When the quiet-recording guard applies, analysis first runs a separate ffmpeg decode that writes a full-rate float PCM file, and only then measures the recording's loudness from that file. This is an extra pass and a large temporary file. The loudness should be measured from the decoded stream as it arrives, fed in pieces of any size, and the resulting reference must exactly match what measuring the file gives.

Today referenceDB takes a path, validates the rate and channels, then walks a PcmChunkReader in whole-window units. For each 50 ms window it keeps the RMS of the loudest channel. A window with any non-finite sample is skipped, and a tail shorter than one window is ignored. The 99th percentile is interpolated from the sorted levels. Everything except the source of bytes is independent of the file. So I'll pull the per-window state into a LoudnessMeter that owns the same validation and the window geometry, takes add(span) calls, and answers referenceDB() whenever asked. The ffmpeg output can then feed it from a pipe. The caller will probably prepend a pcm_f32le output to standard output in front of the decode it already runs. Keeping samples in memory is not an option, so the meter holds only the levels (8 bytes per window) plus a partial window.

The tricky part is pieces that split a window. That includes pieces smaller than one window and pieces that still leave the window incomplete after topping up. Pending bytes must be filled first, measured only once they are complete, and the remainder stashed. referenceDB copies the levels before sorting so that it stays const. Ideally the file-based referenceDB routes through the meter so the two cannot drift apart. A test should feed the same PCM file in pieces of 1 byte, odd sizes, just under a window multiple, exactly on one, and all at once. The data should include a NaN-poisoned window and a short tail, and each result must equal the file's value exactly. An empty meter must give nothing, and out-of-range rates or channels must throw.